The `construction build` command builds a window frame from the catalogue and prints cut sizes, as text or as JSON. It cannot yet check whether the frame holds up to wind load, so a user has to run that check somewhere else. I want an opt-in statics check on `build` that uses a chosen wind region and building height. Its results should come after the usual text output, or sit inside the same JSON document when `--json` is given. This lets someone see in one step whether the mullions and sashes are strong enough for the site.

Today `RunBuild` takes the build options, a JSON flag and a stream. It builds the construction, collects the bars of frame 0 and then either dumps `BuildJson(...)` with an indent of 2 or calls `PrintText`. Nothing in this path touches statics. The subcommand's shared `TBuildCommand` holds only `Options` and `Json`. The demo step calls `RunBuild(options, false, out)`.

The statics logic itself (region lookup, mullion and sash checks, steel proposals) probably lives elsewhere. The new construction_statics header should give me a settings struct plus a text printer and a JSON producer that work on a built `Tgx25Construction`. My job here is only wiring. I add a `TStaticsOptions` member to the command struct and bind `--statics`, `--region` and `--building-height` to it. The two value options use `capture_default_str()` so the help text shows the defaults. `RunBuild` gains a `TStaticsOptions` parameter.

For JSON I keep the result of `BuildJson` in a local object and add a `"statics"` key only when the check is enabled. That way the output stays one valid document, and callers that never pass `--statics` get exactly the same output as before. For text, statics go after `PrintText`. I could instead have printed statics as a separate JSON document, or put the check inside `BuildJson`. The first would break parsers that expect a single document. The second would tie the geometry report to the wind inputs. The demo step passes a default-constructed `{}`, so it stays as it is, as long as `Enabled` defaults to off. I still need to check that default, and the defaults for region and height, in the header.

Edge cases: setting `--region` or `--building-height` without `--statics` has no effect. The statics code can throw (for example on frames over the size limits), and how that surfaces through the CLI needs a look. Tests should pin down three things. JSON without `--statics` must have no `statics` key. JSON with it must contain the key. Text output must put the statics block after the bar listing.